Right now, once a cable failure has been reported on stderr, nothing else in the program can tell that it happened. Callers, such as the exit-status logic or other threads, need a way to ask how many cable failures have been reported so far in the process.

Today ft_watchResult tells the first FT_IO_ERROR of a cable. It prints an "Error: cable ... failed in ..." line to stderr that names the serial, the call and any cause the backend gives, and then it returns st. That message is the only trace of the failure, so code elsewhere cannot decide things like the exit status from it. I will keep a process-wide count of told failures and expose it through a small query function. The count goes up only on the path that prints the line, so it counts cables told, not raw errors.

I will make the counter a std::atomic<int> and keep it outside WatchTable's mutex. That lets any thread read it without taking the table lock. I increment it after the fprintf, so a reader that sees a count can rely on the matching line already being printed, and the header comment says this. A test should check that repeated errors on one cable count once, that two failing cables count twice, and that successful calls leave the count unchanged.